The fixture loader's unit tests have grown to repeat what the recorder's round-trip tests already exercise: value kinds, implied children and parents, withheld password text, top-level defaults. Each fixture behaviour is now pinned in two places, so any change to the fixture format means editing both. I want this file cut back to what only it can check: load faults that name the file and path, deep nesting without recursion, and the handle and read counts that other tests use to catch leaks and extra reads. Those counts should be covered by one compact test.

Right now this file has several broad tests. TopLevelDefaults checks trust, frontmost and an unknown pid. ValuesOfEveryKind loads one element with every attribute shape: strings, bytes with invalid UTF-8, numbers including NaN, points including an infinity, sizes, ranges, rects, element references, arrays, errors and novalue. ChildrenAndParentsAreImpliedUnlessListed checks how children and parents are derived, and PasswordTextIsWithheld checks the secure text field rule. On top of these sit the fault-path test, the deep-nesting test, and two small counting tests, HandlesAreCountedUntilReleased and ReadsAreCounted.

The recorder tests replay recordings through this same loader and compare the replies. So most of these behaviours are already exercised end to end there, and I am reworking those tests into a table of round trips that check what the reply contains, which members appear exactly once in the compact recording, and which never appear. With that in place, the value-kind, relation and password tests here add maintenance cost and little else. I will drop them. I still need to confirm that the round-trip table covers the password rule and the odd number and byte cases well enough, probably through the neverRecorded and recordedOnce entries.

What has to stay is what only this file can check. FaultsNameTheFileAndThePath keeps the error messages honest. DeeplyNestedElementsLoadWithoutRecursion guards the iterative loader. The counters matter most, because every other test leans on memory::liveHandles() and memory::attributeReads() to spot leaks and extra reads. I could keep the two counter tests separate, but each loads its own fixture only to count something trivial. Folding them into one test, HandlesAndReadsAreCounted, with a comment saying why it exists, keeps the guarantee and removes the duplicate setup.

In the merged test I make the read on a default-constructed Element inside the scoped block, so it happens while the handles are still alive and does not disturb the live-handle count. The live-handle assertions stay as they are: 2 after the children are fetched, 3 after a copy, 0 once the scope ends. The read total after the scope is still expected to be 2. I need to check that this adds up. The children fetch probably does one read through axChildren, and the empty-element read is the other. The old separate test counted a read on the app plus one on an empty element, so the application read I drop is probably replaced by the axChildren read. I should confirm that axChildren does exactly one copyAttribute call. I also need to confirm that a read on an invalid, empty Element is counted rather than short-circuited. The old test already assumed it was, and that edge case is worth keeping.

Once the point checks go, nothing here uses std::isinf, so the <cmath> include goes too. The same is true in the recorder test file. Its elementById helper also goes once no test walks the recording by id.

What the surviving test must pin down: handles rise with each element and each copy, return to exactly zero after release, and every attribute read is counted, including reads on an empty element. After that, I will run the whole suite to make sure no test depended on a removed fixture helper or on the removed tests' setup.